The crowding check refuses any cell above one atom per A^3, which leaves only about five times headroom over the densest real solids, so unusual but legitimate dense inputs can be rejected. The limit should sit roughly ten times above real solids, and the error message should read correctly.

At present velmora_cell_check_crowding refuses a cell when its summed occupancies exceed VELMORA_CELL_MAX_DENSITY times the volume, or when the volume is not positive. With the limit at 1.0, the margin over diamond (0.18) and metal hydrides (about 0.2) is only about five-fold, which is probably tighter than intended for a sanity guard. The cap exists only because every pair sum grows with the square of the density, so doubling it to 2.0 still bounds that cost, and it places real solids ten times below the limit. I am keeping a fixed constant rather than adding a user-set limit, because this is a guard against nonsense input, not a tuning knob.

Other things have to follow. The error text prints the limit through %g followed by "atom per A^3", which would read "2 atom", so it becomes "atoms". The comment above the constant also needs to state the new margin. The comparison stays strict, so a cell at exactly 2.0 per A^3 passes. A zero or negative volume is still refused. Tests should pin three cases: a cell at about 1.5 per A^3 is now accepted, one just over 2.0 is refused, and the refusal message shows the limit as 2 with the plural wording.